The main window's device tree falls out of step with the live view. When the live view drops a device by itself, for example after a refused login or a lost camera stream, or when a recorder channel's stream is lost, the tree still shows the device or channel as open. Opening a device also ties up the window thread until the device answers, so the UI freezes on slow or unreachable devices. The About command has no handler either. The tree should show such devices and channels offline and closed, the window should stay responsive while devices open, and About should show its box.

Right now the dialog runs its own thread bookkeeping. It has a `Worker` struct holding a thread and a done flag, `StartWorker` (which reaps finished threads under `workers_lock_` and wraps each body in a `StopFlagScope` on `quit_`), `JoinWorkers` in the destructor, and `OpeningThreads` counting the unfinished ones. The opening threads call into the live view, but the container live view sends every call (`ConnectDevice`, `OpenDeviceChannels`, `GetDeviceState`, `OpenRecorderChannel`, `CloseDevice`, `CloseChannel`) back through `CallOnGuiThread`. The connect itself therefore runs on the window thread, which blocks on the device. This defeats the purpose of having opening threads.

I'll let the container do its network work on the calling thread and change its tables on the window thread, so the window never waits for a device. When the thread stops doing the work there, it has to hand more back. `TreeOutcome` needs to say whether it was an opening or a closing, whether the item is a device, and carry the record, so `ApplyOutcome` can settle the tree correctly either way. Outcomes are posted, not sent. One can arrive after the dialog is destroyed, so I'll give the dialog a shared token and have each posted outcome hold it weakly. An expired token means do nothing. I'm pulling the start/join/count/stop logic out into a small reusable worker set rather than keeping it inline. The dialog only needs Start, Running and StopAndJoin, and other windows can probably use the same shape. `ClaimItem` should also set the opening image immediately, since the window no longer blocks until the result is known.

For the desync, the live view context gets callbacks for a device closed by the view and for a lost recorder channel. Both are wired to new dialog methods that find the tree item by device name and mark it offline and closed. A lookup by device name is needed for that. `CloseChannel` now takes the whole record, because the container's close needs the port as well as the address. Every `LiveView` implementation changes with it, including the scripted one in the tests. About becomes a `Views` callback invoked for the command, so tests can count it instead of opening a real box. The system-menu entry should route to the same callback, and that still needs checking.

Tests should pin down that the About command calls the injected callback once. They should check that a device closed by the view, and a lost channel, leave their tree items offline and closed. They should confirm open and close still settle the items and that close-channel notes the record's address. Destroying the dialog while an opening thread is mid-job must not touch freed state.